When a model_id names a provider that isn't registered, the error reads only "Unsupported <kind> provider: X". Users can't see which providers exist, or that they can register their own with register_em_invoker_provider or register_lm_invoker_provider. The message should list the known providers and show that registration call filled in with the failing provider name, so typos and missing registrations are quick to fix.

Today ProviderRegistry splits model_id at the slash and asks `factory(provider)` for a factory. If it gets none, it throws a ValueError that holds only `kind_` and the provider name. The registry already keeps every name in `providers_`, a std::map, so the known names are on hand, and they come out sorted. What it lacks is the name of the function a caller uses to register a provider. `kind_` is only a label like "embedding", so it can't supply that. I'll add a second constructor string, `register_with_`, stored next to `kind_`. The em and lm registries must then be built with "register_em_invoker_provider" and "register_lm_invoker_provider". Those call sites need updating, and I should check whether any other registry is constructed.

I build the list of names under `mutex_` in a separate scope after `factory()` has returned. I don't hold the lock across that call, because it probably takes the same non-recursive mutex. Between the failed lookup and the listing, another thread could add a provider. That is harmless, since the list is only advice. If the registry is empty, the message says "none" rather than showing an empty list. The indexer's unsupported-engine error offers a nearest-name guess, but here the likelier fix is registering a factory, so I show the call instead. Tests should pin the exact text for both kinds, in sorted order, with the failing name quoted inside the suggested call. A test of an empty registry should show "none".